The runner's server needs a way to stop taking new client connections for a while and then start again, without closing its listening socket. While it is paused, clients that connect should wait in the socket's backlog and not be registered. Once it resumes, they should be served normally. When the controller goes away, the accept loop should end on its own and leave nothing pending on the event loop. This is needed so the server can hold off new clients around sensitive moments. We also want it covered by a test in the same process, using a real socket.

Today the server side has a connection registry in which ids count from zero, ended connections leave, and ids are never reused. Clients are taken off the listening socket with no way for the owner to hold them off. I want the accept loop to be a coroutine that the owner can steer. It takes the acceptor, the receiving end of an unbounded channel of control messages, and the shared server state. A Pause message carries a oneshot sender so the caller knows when the loop has actually stopped accepting. A Resume message carries nothing.

I prefer a control channel to cancelling and re-creating the acceptor. The listening fd stays bound the whole time, so clients that connect during a pause sit in the kernel backlog rather than being refused. The acknowledgement matters because a pause request and an incoming connect can race. The caller must be able to wait until the pause has really taken effect before it relies on it. I also tie the loop's lifetime to the control sender. When every sender is dropped, the channel closes and the loop returns, so no pending accept stays parked on the io_context.

There are edge cases to handle. A pause that arrives while an accept is outstanding has to cancel or ignore that accept before it acks. Otherwise a connection could still slip into the registry. A Resume that comes while the loop is already running should be harmless. Closing the channel while paused has to end the loop as well, not just while it is accepting. Each accepted connection should go through register_connection, so ids and removal keep working as they do now.

Beyond the loop itself, the production code that builds the server has to hand the listener and the channel to accept_loop. The binding helper, bind_runner_socket, has to return an owned fd that can be released into an asio acceptor. The exact call sites still need a look.

The test should bind a real socket under a temporary environment, build a ServerShared with a kernel sender and a default config, and spawn the loop detached. It should then send Pause, poll, and check that the ack arrived. Next it connects a raw AF_UNIX client, polls, and asserts the registry is empty. After sending Resume, it runs the context until exactly one connection is registered. It closes the client and waits for the registry to empty. Finally it replaces the sender with a default one and checks that io.stopped() becomes true within a bounded run, which proves the loop left nothing behind.